A variable font's details window says nothing about how the font varies. It does not list the font's axes with their ranges and defaults, or the named instances the font offers. Worse, listing a variable family's faces can repeat the same face once for every named instance, and some fonts have thousands of them. Each variable face should appear once, with its axes and named instances shown beside its other details. A face with very many instances should still open promptly.

Today a face file is described by FontFileFace, which carries naming, coverage, languages and whether it is installed, but nothing about variation. VariationSpace already exists further down the header with axes and instances, but FontFileFace does not hold one. It also cannot be compared, because Axis, Instance and the space itself lack operator==, and FontFileFace defaults its own equality. So I'll move VariationSpace above FontFileFace, give it and its nested structs defaulted equality, and add a variations member to FontFileFace. I'll note that it describes the face as a whole, because named instances are not separate faces.

The duplication comes from the catalogue. fontconfig lists each named instance as its own pattern, with the instance number in the high 16 bits of FC_INDEX. familyFiles walks every pattern, so one variable face is described over and over. I'll amend the familyFiles contract so the named instances of one variable face yield that face once. The Linux service then needs to skip patterns whose index has high bits set once it has seen the same path and low index, and query the whole face directly. fileFaces currently keeps only the patterns not marked FC_VARIABLE. I'd rather query each face index directly through one helper that caps the index at 16 bits. I'll fill variations only when the instance bits are zero.

On the display side, FaceDetails needs the space copied through. The details page should show the axes, with a hidden marker, and the instances only when there are axes. The instance list needs a cap with an "and N more" line, because laying out thousands of lines is slow. Tests should pin down that a variable family reports one face per file index with its axes filled, that a static face has an empty space, and that the instance list is cut off.